Importing a movie or sound file with "Import AV file..." fails silently when the media plug-in cannot open the chosen file, for example because there is no decoder for it or no sound device. The user picks a file and nothing happens. Only standard error gives the plug-in's reason, and the user never sees it. Cancelling the dialog should open nothing at all. A file that cannot be opened should be reported in an error box that names the file, so the user knows the import did not work.

Today `importMediaFile` calls `kgiFileDialogs::run`, and when `run` reports success it updates the remembered media folder. Either way it goes on to call `addTrack` with whatever path it has. On cancel that path is empty, so the plug-in is still asked to create a track, and `addTrack` returns -1. When `createMediaTrack` returns null for a real file, `addTrack` also returns -1, so the caller cannot tell a cancel, an unbound host and an open failure apart. My first step is to return -1 straight away when the dialog is cancelled, so nothing is created. For the second case I considered changing `addTrack`'s return value. That value is the track count or -1 and other callers probably use it, so instead I add a member, `openFailed`. It is cleared at the start of every `addTrack` and set only when the plug-in returns no track. An unbound host therefore does not raise it, and neither does a question answered no.

`importMediaFile` shows an "Error" box only when the result is negative and `openFailed` is set. The box holds the `Er_Media_Play` text, a newline and the path, narrowed through `kgiNarrowString`. The header comment should say this. Tests need to pin down three things. A cancel logs no plug-in call and shows no box. A file the fake plug-in refuses gives exactly that one box and leaves no track. The import tests also need real files, because the dialog now checks that the chosen file exists.